On a device whose raw formats use 32-bit containers holding no PCM samples, the sample types the ASIO interface reports before raw I/O is selected can include types no PCM format supports. A client picking one of those has buffer creation fail. In PCM mode only the PCM formats' types should be offered.

The sample-type query in PCM mode should reflect only what the PCM formats can actually create. Probably the enumeration currently walks every alternate setting, raw ones included, so the raw format's 32-bit container leaks in as an offered type. Then creation has no matching format and fails. The fix is to filter the sample-type list by the current I/O format, the same way the raw-format test already expects channels to be filtered. In PCM mode the microphone-only count is 1 in, 0 out, and after raw I/O is selected it widens to 2. I'd rather filter at the source than let creation fall back to some other format, because a listed type should always be creatable.

In the raw-format test, I'll add a GET_SAMPLE_TYPES step before CAN_IO_FORMAT. It pins down that the reply succeeds with 64 bytes of output and the values {16, 1, 16}, meaning only the 16-bit PCM type. Whether the raw-mode sample-type reply needs its own check still needs a look.